The screenshot status message always comes out in English. It reads "Saved <path>" on success and "Could not save the screenshot: <error>" on failure. The rest of the program is being made translatable, so this message should follow the user's language as well. A user working in another language should not get a stray English line each time they take a screenshot.

Right now takeRequestedScreenshot builds its message by concatenating std::string. It appends the path to "Saved " when writeRgbPng succeeds. When it fails, it appends the error to "Could not save the screenshot: ", prints that to stderr, and then passes it on to the GUI context if there is one. Splitting text into fragments like this makes translation impossible, because a translator never sees the whole sentence and cannot move the variable part around. I'll turn each message into a single translatable format string with a %s placeholder, looked up through tr and filled with formatted from language/translation.h. The other newly translated code already does it this way, so I'm following that pattern.

Both the path and the error go in as c_str(). The stderr line will now also be translated, which I think is fine. A path that contains a percent sign does no harm, since it is passed as an argument and is never part of the format. Both strings still have to be added to the translation catalogue. A test should confirm that the untranslated message keeps the exact wording "Saved <path>" and the exact failure text.